Three screens, receivables, company profile and client registration, each carry their own copy of the same exception-handling block around user operations. The copies can drift apart. Error handling should be defined once and shared, with each screen behaving as it does today.

Today TTelaReceber::executar runs the callable inside a try block. It swallows Abortar silently, shows e.mensagem through Msg().erro for ErroBanco and for ErroIni, and then calls dsCobrancaDataChange. TTelaEmpresa and TTelaCadastro have the identical try/catch. Only the refresh calls afterwards differ: dsPerfilDataChange in one, dsCadastroDataChange plus dsContatoDataChange in the other. So the catch logic is copied, and any new exception type or change in reporting would need three edits.

I'll pull the catch block into one shared helper, ExecutarOperacao, in the data layer, and perfect-forward the callable into it. Each screen's executar stays as a thin wrapper that keeps its own refresh calls. I'm not turning executar into a shared base-class method, because the refresh step is screen-specific. Each file needs the new include. The helper must keep exactly the same catch order and must not catch anything broader, so other exceptions still propagate. Any test should check that Abortar produces no message, that ErroBanco and ErroIni show their mensagem, and that the refresh still runs afterwards in every case.